The pages can only delete duplicates or move them to the trash. Users also want other ways to deal with a duplicate: replace it with a hard link, replace it with a reflink where the filesystem supports one, or move it to another folder. They also want to undo the last trash, and to export the results. The window has other gaps. The page cannot drag it, maximize it, or set its size and resizability. Nothing warns before closing while a search or a deletion is still running. The frame is also never told whether another instance was already running.

Right now the command table takes a `DeleteWorker` from the frame and registers only DeleteFiles, TrashFiles and StopDelFile under the heading for deletion. For the window, the page gets CloseWindow and MinimizeWindow and nothing else. CheckProgramHadRun returns its answer straight to the page, so the frame never learns that answer. Each page command is one line in this table with an exact name and argument count, so every new capability the pages need has to appear here or the page cannot reach it.

The deletion side is being generalised into an action subsystem. The worker type is now `ActionWorker` and the header is `deletion/action_commands.h`. I switch the include and the local's type. I keep the variable name `deleter` and the frame accessor `Deleter()` for now so the existing entries stay untouched. The new entries follow the same shape as DeleteFiles. LinkFiles and ReflinkFiles take the ticked rows. MoveFiles takes the rows plus a destination. CanReflink needs only a path, so it captures nothing. UndoTrash works on the worker. ExportResults comes from `cli/results_export.h`, reads the engine's groups, and takes two arguments, probably a format and a target path. I still need to check that module's exact signature. StopDelFile stays as it is, because it stops whatever action is running.

For the window, DragWindow and ToggleMaximizeWindow mirror MinimizeWindow. Each does nothing when there is no window and always returns zero. PlaceWindow takes width, height and a resizable flag. Because a page can send anything, I validate before touching the window. A width or height below 100 or above 16384 returns Int(1) and does nothing. Values within that range, including both 100 and 16384, pass. Non-integer arguments fall to 0 through `IntOr(0)`, so they are refused as well. The flag counts as true for any nonzero value.

GetRunningJobs lets the page decide whether to ask before closing. It returns a two-element list: the raw engine state from `engine.state.load()`, and 1 if `DeletionRunning(deleter)` is true, otherwise 0. I return the raw state rather than a boolean so the page can tell the different search phases apart. The name DeletionRunning probably covers every action kind now, but I should confirm that before relying on it for link and move runs.

For CheckProgramHadRun, I want the frame to record whether another instance exists without adding a separate command. The lambda captures the frame, calls the function, and reports `answer.IntOr(0) == 1` to `frame.KnowInstance`. It then returns the same answer, so the page sees no difference. The alternative was to have the frame run the check itself at startup. But the page already calls this command, and piggybacking on that keeps one source of truth.

The main-frame test has to list every new command with its exact argument count. The recording window gains StartMove, ToggleMaximize and Place, and the test checks the counters and the placed string. The test sends two accepted sizes and several rejected ones: zero width, negative height, and width or height over the limit. It confirms that rejected sizes return 1, and that an idle GetRunningJobs returns [W_READY, 0]. The delete-run tests and the history benchmark move to ActionKind and ActionWorker. Their counts become the longer report from the action path.